The format worker test has its own private helpers for checking a formatted drive image. One reads raw bytes at an offset, one lists the partitions that sfdisk reports, and one picks a numeric field out of a partition line. Other tests that format or inspect a data disk need the same checks. Today they would have to copy these helpers, and the copies could drift apart. The helpers should be shared, so every test checks the partition table and boot sector the same way. The format worker test's own assertions must stay as they are.

Three helpers sit in the test file's anonymous namespace. `imageBytes` opens the image read-only, seeks to the offset and reads up to the given size, returning an empty array if the open or seek fails. `partitionLines` runs `sfdisk --dump` on the image through `process::RunForReal` and keeps each simplified line that contains "start=". `field` finds "name=" in such a line, parses the text up to the next comma as an int, and returns -1 if the name is absent. `formatsTheUnlockedDrive` uses all three to check for a single partition of type c, with a positive start and size, and a boot sector carrying "FAT32   " at byte 82.

I'm moving them into a shared test header that this file and other tests can include, rather than repeating them. Because the header lands in several translation units, the functions probably need to be inline, and the header must bring in its own dependencies: QFile, QStringList and the process declarations. A bare `field` is too generic once it leaves a single file. Its meaning is unclear at a call site and it could collide with other names, so it becomes `partitionField`, and the two call sites here change to match. Apart from the rename I keep the behaviour exactly the same. That includes the empty-array result on failure, the -1 for a missing name, and the plain substring match on "name=".

Nothing new needs pinning down by a test. The check is that `formatsTheUnlockedDrive` still compiles and passes unchanged through the shared helpers. Any other test that includes the header should get the same results.